A Labels file written to hang the check can still get past it. Examples are a loop around pcall of an endless loop, a pcall around a failing huge allocation, a __gc finalizer or xpcall message handler that loops, a giant string or table, or a pattern that backtracks for seconds. Every run of the player's script should end at a firm limit on instructions, time or memory that no pcall, handler or finalizer can outlast. The load should report which limit stopped each detail level. Apply should refuse the change and leave every file untouched, so the editor never freezes on a hostile script.

Today a script run reports its trouble as an error string plus a single exceededBounds flag, so nothing says which limit was hit. If a bound is enforced by raising an ordinary Lua error, pcall catches it and the surrounding loop starts again. That is probably how "while true do pcall(function() while true do end end) end" goes on indefinitely. Finalizers and xpcall message handlers run code after the error, or at teardown, so they can keep looping too. Library functions such as string.find with a backtracking pattern do their work inside C, where a per-instruction count never gets a chance to fire.

So the stop has to be final. Once a bound trips, the run ends for good, and a catch inside the script must not be able to resume it. I also want the stop to carry its kind: memory, instructions or time. The time bound has to come from a deadline the caller gives, so one check has a single budget across levels and cannot be renewed by each run. Retrying or raising a harder error would only add another layer for pcall to swallow. Closing a state whose __gc loops must not hang either, so probably the sandbox has to abandon the finalizers rather than run them at close.

The callers change with this. runScript takes the deadline, a run exposes a stop with a kind, and the judge of an Apply carries that stop forward. It also needs a mark saying the old text already stopped, so Apply is refused as a Lua refusal instead of being compared against text that never finished.

The test should feed each hostile script into the player's Labels.lua ahead of AirOn. For every saved run it should check the stop kind: Memory for the allocation cases, and Instructions or Time for the loops and the pattern, since either may trip first depending on the machine. It then applies a single change and expects LuaRefused, oldRunStops set, a verdict with labels 1, and the same stop kind as the first saved run. It also confirms that every file in the workspace is byte for byte what it was before.